There is no example settings file that shows users every available setting. People who edit their configuration by hand have to guess the key names and which group each one belongs to. We want a shipped example file that lists every setting key, commented out, under its group. It also has to stay complete as keys are added.

The test HelpAndManualListEveryOptionAndEveryKeyHasOne already walks every SettingKey from 0 to kSettingKeyCount. It checks that the help and manual cover each option and that each key except LastFolder and Children has a command-line option. Nothing yet ties the keys to a user-facing settings file. So I am adding an example file and extending the same test to read it through a build-provided path, PINTALOO_CONF_EXAMPLE, which the build configuration has to define. Keeping this in the existing test means a new key fails in one place whenever any of the listed surfaces forgets it.

For each key I split SettingName at '/' into a group and a leaf. The group's "[group]" header must appear somewhere in the file. The leaf must appear as a commented "#leaf=" at the start of a line after that header. Searching from the header's position catches a key placed before its group, though not one placed in a later group. A key with no '/' has an empty leaf, so only its header is required, and I guard that case explicitly.